When a score is asked for and the output is lossless WebP, the result is reported as 100 without being measured. That assumption is wrong. The WebP encoder reads the picture the way its own decoder does, and that is not always how ours reads it. A palette index out of range, for example, comes out differently. Lossless WebP results should get a real measured score, so users can see when the pixels actually differ. Lossless JPEG XL can keep its fixed 100.

Today both scoring paths short-circuit on `lossless`. The plain, unsearched branch of `compressScored` sets the score to 100 and returns. `RunModern` does the same for any lossless target. So a lossless WebP that decodes to different pixels than our decoder produces still reports 100. The premise that lossless output shows the original's pixels holds only as the encoder read them, and the WebP encoder's reading can disagree with ours. I'll limit the shortcut in `RunModern` to `toFormat == "jxl"`. In `compressScored` I'll drop the shortcut entirely, so the lossless case falls through to the normal measurement: `PutBackWhatToolsDrop` followed by `ScoreFiles`. That reuses the path lossy results already take, and the score reflects the file as it will be shown. I'm not adding a separate WebP check, because a second measuring route would only drift from the first.

Identical pixels still measure 100. The existing table case stays but gets renamed, so it now says "of the same pixels" rather than "unmeasured". For JPEG XL I keep the assumption; whether it deserves the same scepticism probably needs a look later.

The new test runs `CompressScored` for jpg to `webp_lossless` with a stub tool that writes a JPEG of a different picture. That fakes an encoder reading the pixels differently. The test must pin down two things: the score comes back below 90 and is not forced to 100, and it equals `ScoreFiles(jpg, out)` exactly, which proves the reported value is the real measurement of the output file.